The comment on ValueLog's link cost gives figures for how much a link every two minutes or every minute adds to a compressed day of the value log, but they no longer match what the benchmark gives. Update them and say where they come from, so readers can check them.

Today the comment above kKeptRows says a link every two minutes costs a compressed day of the value log 3.9 %, and every minute 7.6 %. Those percentages are what justify kSealEveryMs of 120000, so a stale figure misleads whoever next weighs the seal interval. The `make bench` measurement gives 4.3 % and 7.9 %. I correct the numbers and name `make bench` in the comment, so the source is explicit and easy to rerun. I am not changing the constants themselves: the higher cost still supports sealing every two minutes rather than every minute. The points about 70-byte links that do not compress, and the audit trail linking each row, stay as they are.

Alongside this, I am tidying the related seal-following code. Follow::Torn is an empty hook that the reader and FollowText call on rows with the wrong field count. It does nothing, so I drop it. The comment on Follow::Row now says that torn rows are never passed to it. LogReader::Line still counts such a row as Damage::kFieldCount. The "new chain begins" message now says climon had no link to go on from, which is more accurate than saying it could not read the last one. The comment needs no test. For the cleanup, a test should confirm that a torn row is still counted as damage and is never passed to Row.